Named character references in HTML text and attribute values are decoded with a small old table and a seven-letter cap. Long names, two-character names and legacy names without ";" are all handled wrongly. Query strings in URLs such as "?a=1&copy=2" also get mangled. Entity decoding should follow the full modern named-reference rules, so that pages render the characters their authors meant.

Today ScanNamedEntity gathers at most MaxEntityName (seven) letters and digits. If more follow, it gives up and writes the text back. Otherwise it takes an optional ";" and looks the whole name up with LookupEntity, which yields a single character. As a result, names longer than seven letters never decode, names that map to two code points can't be represented, and there is no longest-prefix matching. That means "&notit;" stays literal instead of giving "¬" followed by "it;". Also, a legacy name like "copy" inside an href gets replaced even when it is clearly part of a query.

I'll collect up to LongestEntityName characters plus a ";". Then I'll use MatchEntity, which returns the longest prefix match with up to two characters and a length, and I'll emit whatever is left over as text. To apply the attribute-value rule, ScanEntity and ScanNamedEntity need an inAttribute flag, and ScanQuotedValue passes true. In that case, a match that doesn't end in ";" and is followed by "=", a letter or a digit is dropped and the text stays as written.

Tests should pin down "?a=1&copy=2&copyb&copy;&copy.", plus table cases covering the first, last and longest names, two-character names, and the point that non-legacy names need ";".